Callers that need several unit counts for one side, each by a different code test, must call CountUnits once per test, so the table is read several times. I want a way to get all those counts in a single read of the table, while CountUnits itself keeps working as it does.

Today CountUnits walks the unit table from line 1 up to Count(). For each line whose Side matches, it adds the result of the predicate on that line's Code. Anyone who wants, say, a count of ships and a count of minefields for one side calls it twice, and that is two passes over the table. The other callers in this area are moving to one shared reading of the table, such as LegalMoves. Counting should follow the same pattern.

I'll add a variadic template, CountUnitsBy. It takes any number of predicates and returns a std::array<int, sizeof...(Is)>. In one loop it skips lines of other sides, reads the code once, and folds over the predicates with a running index so each one adds to its own slot. The array is value-initialised, so every count starts at zero. CountUnits then becomes the one-predicate case, returning element 0, so its behaviour is unchanged. I prefer this to a separate vector-of-functions overload because the predicates stay inlined and the size is fixed at compile time. A test should check that several predicates give the same results as separate CountUnits calls. It should also check that the other side's units and line 0 are never counted.